The document check reports a transfer (Umbuchung) as damaged unless both of its accounts are asset accounts. The booking dialog offers every account on both sides of a transfer, so transfers it creates get flagged. The check should accept any two accounts for a transfer.

Right now kindsFit picks an expected kind for the second account: income account for kEinnahme, expense account for kAusgabe, and kBestandskonto for everything else, which covers kUmbuchung. It also always requires the first account to be kBestandskonto. So a transfer from Gehalt to Girokonto, or from Lebensmittel to Miete, fails with "Die Kontenarten passen nicht zum Vorgang". The dialog allows such bookings, so the check disagrees with what users can actually enter. I'll return true early for kUmbuchung and keep the income and expense rule as it is. Whether the two accounts are different is probably checked somewhere else, not here.

The existing damage test builds its mismatch by setting a booking's kind to kUmbuchung, and that stops failing now. It needs a different trigger: setting bookings[1] to kEinnahme, which reports "Vorgang 0". I'll also add a test that books transfers across mixed kinds in both directions (asset↔income, expense↔asset, income→expense, expense→expense) and expects no violations.